`settings --keys` cannot list a feature dialog's settings unless a file is open. Today the only way to learn which keys a dialog accepts comes from a rules object, and that needs a session with an image. Users should be able to ask, with no file loaded, which keys each feature dialog takes, what form each value takes, and what range it allows.

Today FeatureRules tells what a dialog holds only through a live object. OpenFeatureRules builds that object from a Session, and it takes its ScopedImageEdit when it is made, so Fields() exists only once a file is open. The registry's Entry carries a name and an opener, and nothing else. To list keys without a file, I need a per-class description that needs no instance. So each rules class gets a static Keys() returning SettingKey records: the key, the value form a user types, and the range in words. A virtual method would still need an object, and building one needs the session. I add a key-lister pointer to Entry and make a Row<Rules>(name) helper that fills in both pointers, so registering a class without Keys() fails to compile. FeatureRulesKeys looks up the name and returns an empty list for an unknown one.

kEntries is still empty, so the dialogs still need registering with Row<>. The keys must match Fields() for any model, and in the same order. A test should check that FeatureRulesKeys returns an empty list for an unknown name. For each registered dialog it should check that the keys match Fields() by name and order. The `settings --keys` path still needs to call this function.